The edit-then-quit check edits the middle row's label to a fixed value, "editado". When it runs against a file that an earlier run already saved, the label already holds that value. The edit then changes nothing, and the check no longer exercises an edit and its save. Each run needs a label that differs from every earlier run's.

Right now editThenQuit sets the Label column of row rowCount()/2 to the literal "editado". It times that call with a QElapsedTimer, reports "edit ms", and then starts a timer that waits for the save. If a previous run left "editado" in that cell, the new setData writes the value the cell already holds. The model probably treats that as no change, so nothing gets marked dirty and no save is triggered. The timer would then be waiting for a save that never comes, or the check would measure something other than an edit. Either way the result is misleading.

The simplest fix is to make the value unique per run. I'll append QDateTime::currentMSecsSinceEpoch() to "editado", which means including <QDateTime>. A counter would not help, because it does not survive between processes. Two runs within the same millisecond are not realistic. A test should run the check twice on one file and confirm that both runs see an edit and a save.